The settings helpers that delete a section, delete a key, or read a key above the first section treat a UTF-8 byte-order mark at the start of an INI file as part of the first line. A file saved by an editor that adds the mark therefore has its first section header overlooked. Deleting that section or a key in it quietly does nothing, and a delete that does rewrite the file may not keep the mark. These helpers should pass over the mark, keep it on every rewrite, and refuse non-file paths, so they behave like the lower-level profile layer.

Today DelSection, DelKey and ReadAboveFirstSection all read the file with ReadWholeFile and hand the raw bytes to SplitLines. When the file begins with the three bytes of a UTF-8 byte-order mark, those bytes end up at the front of the first line. DelSection looks for its header with std::find on exact text, so "[Name]" never matches a first line that carries the mark. DelKey goes through FindHeader, which probably fails the same way, because the mark is not a blank before the '['. JoinLines then builds the new file from the lines alone. Nothing in it treats a leading mark on its own, so whether the mark survives depends on what happens to the first line.

The lower-level profile layer now handles this. It defines ByteOrderMarkLength and ReadProfileFile, and its contract says the mark is passed over on read and kept on a rewrite. ReadProfileFile also refuses a path that reaches no regular file before opening it, so a FIFO or device cannot block. I want these helpers to honour the same contract, so I'll reuse those two functions rather than write a second check for the mark.

A small ReadLines helper can read through ReadProfileFile, treat anything but ProfileFile::Read as failure, and split the bytes after the mark. The string_views still point into bytes, which the caller keeps alive. JoinLines gets the old bytes as a new first parameter and starts its output with the old mark, if there was one, before the lines.

I considered dropping the mark when writing. That would quietly change how other editors detect the file's encoding, and it would break the rule that a rewrite keeps everything else byte for byte, so I keep it. The mark belongs to the file rather than to any line, so it stays even when DelSection removes every line. The same holds in DelKey, which always rewrites and always drops the final break. A file holding only the mark splits into no lines. Mark bytes anywhere other than the very start are left alone as ordinary text. Files without a mark should come out byte for byte as before.

Beyond the swap of the read call, the existing checks stay as they are. ReadAboveFirstSection still checks FileExist first, DelSection still checks for an empty IniName, and DelKey still has neither. Both rewrites just pass bytes to JoinLines.

Tests should cover a file with the mark whose first line is the target section header. DelSection should report success, remove the section, and leave a file that still begins with the mark. DelKey should remove a key from that first section and keep the mark. ReadAboveFirstSection should find a key in a file with the mark. Deleting everything from such a file should leave just the mark. A file without a mark should be untouched apart from the requested edit. Pointing IniName at a directory should make the delete helpers return false without blocking.